When the journal or ledger consultation cannot read its totals, because the database query fails, the form still fills the Debe, Haber, Saldo Deudor and Saldo Acreedor boxes as if nothing were wrong. In the journal consultation the balances even show as zero. That misleads the user into trusting figures that were never read. When the totals cannot be read, the boxes should be cleared and the user told, through a critical "Error en consulta" message, that the totals could not be read, together with the database's own explanation.

Today the sums helper returns an optional record and yields nothing when the table name is not a journal table or when the SUM query returns no rows. A SUM always gives one row, so no rows means the read failed. journalConsultTotals then sets saldoDeudor and saldoAcreedor to zero Money and returns the struct anyway. ledgerTotals returns a default struct. Either way the caller gets ordinary-looking totals and cannot tell a failed read from an empty period. The database's error text is thrown away along the way, because the helper uses sqlRows, which gives no failure detail.

The fix is to make failure a value. sums becomes a dv::Result<QSqlRecord> built on dv::sqlRecords, which keeps the outcome and its detail. It fails with the message "No se han podido leer los totales de la consulta." and passes the database's detail when the statement itself failed. When the rows are simply empty, the detail is empty. journalConsultTotals and ledgerTotals then return dv::Result<ConsultTotals>. They pass the outcome straight through before anything is filled in. In the journal case the check must come before the zero balances are assigned, otherwise the zeros leak out. I prefer this to keeping the optional and adding a separate error flag to ConsultTotals, because the struct's empty members already mean "no lines", and mixing in a failure state would blur that. Result is the project's usual way of carrying a message plus detail.

On the form side, setConsultTotals takes the Result. On failure it clears the four line edits and shows a critical box titled consultErrorTitle(), built from fullText of the outcome, so the message and detail reach the user. The ledger path currently passes an empty ConsultTotals{} when nothing is listed. That now has to be wrapped in a Result explicitly, because the conditional needs one type. The header declarations and their comments need updating, and the comments should say that a failure is returned when the totals could not be read.

In the existing tests, the journal and ledger totals checks now have to verify ok() and dereference the result. I also add a data-driven test for both functions using dvtest::FailingReads on the year's journal table. It checks that the result is not ok, that the message is exactly the totals message, and that the detail is non-empty. That last check pins down that the database's words survive the trip through sqlRecords. A form test first runs the journal listing to get real totals into the boxes ("1.941,50 €"), then breaks reads and consults again. It expects the queued Ok answer for the message to be consumed, the last box to carry the "Error en consulta" title and the Critical icon, and all four totals to be empty rather than stale.

One edge case is the non-journal table name. It returns the same message with no detail, which is fine because that check guards against a programming error, not user input. Another is the listing itself, which may also fail under FailingReads. The form test should only assert on what the totals path shows, and the "no unexpected boxes" check confirms that nothing else pops up.